The spreadsheet-style results grid in the results panel has rows that are far too tall. The style's default row height leaves room for about two lines of text, so few rows fit on screen. Rows should be compact and read like a real spreadsheet.

Right now m_sgExcel's vertical header uses QHeaderView::Fixed, so rows are never measured. That matters because measuring a million rows would stall every fill. With word wrap off, each row is still sized to the style's default section size, and that default is about two text lines high. Fixed mode only stops resizing to contents; it does not pick a tighter height. So I set the default section size myself, from the table's own font metrics: fontMetrics().height() plus a small padding of 8. That tracks the user's font and DPI, which a hard-coded pixel value would not.

Some styles set a minimum section size larger than that value, and it would silently clamp the height, so I lower the minimum to 1 first. Fixed mode stays as it is, so fills stay cheap. A test should check that the row height equals the font height plus 8 and does not grow after a large fill.